Two problems with infirmary patients. Their trace messages are logged under the customer's source, so the log cannot be filtered to show patients alone. And when a patient is cured, the joy animation can open on whichever image variant an earlier showing left visible. It should always open on the first variant.

Today a patient's traces go through the customer's Trace, so every line carries the customer's file tag. A log filter therefore cannot tell patients apart from other customers. My plan is to give TInfirmaryPatient its own printf-style Trace, marked with the format attribute so its arguments get checked, and have it forward its va_list to TraceAt under the ".\\Game\\TInfirmaryPatient" tag, line 46. Because it is declared in the patient's own class, it hides the customer's version inside patient methods, so the existing calls probably pick it up without edits. A test should hold the log while a patient is created. It should see two lines, the customer's own creation trace and then the patient's. It should check the patient's file, line, level and function, and that the text runs from "Patient01(" to ": Created".

For the cure, EnterHealed runs ForEachImageClip on the current animation and restarts each image's animation. That leaves each variant's visibility as it was, so a variant left up by an earlier cycle stays up. A joy clip made of image variants is meant to show its first variant and then chain the others. Calling Vela::StartChildImageCycle on the animation expresses exactly that, which a per-image restart cannot. The test should first leave the second variant visible, then heal the patient and expect only the first variant to be showing.